The test helper with the HostStream wrapper does not follow one consistent layout. Its `public:` label sits at column zero, and some statements run far past the line length used elsewhere. The file should match the project's formatting style, like the other test, benchmark and codec sources, without changing behaviour, so that formatting passes leave it untouched and reviews stay readable.

HostStream's constructor picks an initializer with one long ternary. When `threads == 0` it calls `deflateInit2`. Otherwise it calls `deflateInit2_Core` with `ZLIB_VERSION`, the size of `z_stream` and the thread count. That expression and the single-line return in `OneShot` both go past the column limit the rest of the code keeps to. The access label is also flush left instead of indented inside the class. None of this is a bug, but it is exactly what a formatter run would keep rewriting. The neighbouring sources are being brought into line in the same way, with long calls, ternaries and comment columns reflowed.

I'll take the formatter's output as it is rather than hand-tuning it, so a later run leaves the file stable. That means `public:` gets indented two spaces, the ternary breaks before `?` and `:` with the arguments aligned, and the `deflateBound` argument moves onto its own line in `OneShot`. The semantics must not change. `threads == 0` still selects `deflateInit2`, and `OneShot` still finishes in one call with a `deflateBound`-sized output buffer. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.